When the gauge link cannot be opened for writing a parameter block, writing the configuration or presetting a counter, the user only gets a bare "connect failed" message. Reading already reports this differently. All four operations should report a failed connection the same way, naming the device used. A refused service login during a counter preset should likewise say which device was used and where the traffic trace is. Cancelling a preset must stop promptly and must not go on to write the stamp registers. If cancelling happens after counter memory has been written, the user must be warned that the counter may now be half old, half new.

Today ReadFromGauge is the only transfer that sends a failed Open through openFailure, passing the OpenStatus. The write-block path, WriteToGauge and PresetCounter each build their own outcome(false, ConnectFailed, Icon::None). So a user who cannot reach the gauge when writing gets less help than one who cannot reach it when reading. I want every Open failure to go through one helper. That helper needs the port itself, so openFailure will take the CGaugePort alongside the status, probably to name the device and point at the trace. Its definition and any other callers still need a look and must be updated to match.

The three write paths only compare Open's result against OpenStatus::Open and never keep the status. I will pass OpenStatus::Failed there rather than restructure them to keep the value. That gives them the general failure report, which is closest to what they show now plus the new device detail. Passing the real status through would be a small follow-up, but I am not changing what the write paths decide here.

PresetCounter has three weaknesses. First, its pauses are plain QThread::msleep calls. The pause after login is guarded by !run.cancelled, but the pauses after each memory piece are not, so a cancel cannot cut a pause short. I will route both through run.pause. I expect that to honour cancellation, but I need to check that Run provides it and that it returns early once the run is cancelled. The pause after a refused login stays, as the comment asks. Second, a refused login sets only the LoginFailed notice. I will add a noticeDetail built from string 5102 with port.Device() and traffic_trace::path(), but only when the run was not cancelled. A cancel during login is not a refusal.

Third, cancellation between the memory loop and the register writes. run.next presumably fails once the run is cancelled. But if the cancel lands in the pause after the last memory piece, ok is still true. The chain would then go on to write registers 4/23 and 4/24 after the user asked to stop. I will add an explicit !run.cancelled test before the register writes.

Once the user cancels after some cells are written, the counter can hold a mix of old and new value. I will track that with a flag set inside the WriteMemory lambda, so it only counts a write that was actually attempted, not one merely planned. If the run ends cancelled and that flag is set, the outcome gets a cancelNote from string 5103. A cancel during login or before the first piece leaves no note, since nothing in memory changed. A successful preset is not cancelled, so it never gets the note.

Tests against the simulated gauge should pin down several cases. An unopenable port in each of the four operations gives the shared failure report with the device named. A refused login gives the LoginFailed notice plus the detail, and no detail when the run is cancelled. Cancelling after the first WriteMemory yields cancelled, no register writes in the traffic, and the cancel note. Cancelling before any memory write yields cancelled without the note. Test setups with pauseMs of 0 should still behave the same through run.pause.